Choosing Exit or Log Off closes every open screen before asking "Do you want to exit?", so answering No still loses whatever was half typed. The question should come first; No must leave every screen and its text exactly as it was, and Yes then closes the screens, where one that refuses can still stop the exit. Inside a text box, Ctrl+A, Ctrl+X and Ctrl+Z should select, cut and undo rather than fire menu items, while other menu keys such as Ctrl+E keep working. The report window opens maximized over the menus and toolbar; it should open below them so they stay usable.

Today the Exit and Log Off path in the main window closes the open screens first and only then asks "Do you want to exit?". The current test states this openly: after triggering mnu_exit, with the question still unanswered, it expects no open screens. A screen that refuses to close stops everything before the question is ever shown, and the test for that expects no message boxes at all. The order was probably chosen so that a screen's own "save changes?" prompt comes before the exit question, but the effect is that No to the exit question arrives too late: the screens, and anything typed in them, are already gone.

So the order has to flip. Ask first; on No, return with nothing touched and App().LoggingOff still false; on Yes, close the screens and let any one of them veto. When a screen vetoes after a Yes, the exit must not count as confirmed, so App().ExitConfirmed stays false, the main window stays visible and the screen stays open; once the screen stops refusing, a later exit goes through. Log Off shares this path and the same question text, so one change covers both items. I still need to look at how LoggingOff and ExitConfirmed are set today, so that neither gets set before the screens have actually closed.

The keyboard is a separate problem. The main window's menu shortcuts reach it while a screen is open, which is wanted, but they also take Ctrl+A from a focused QLineEdit: the current test expects About to fire and the field to end up with no selection. Users expect the standard editing keys to act on the text box. I don't want to drop the menu shortcuts altogether, because Ctrl+E on a text field still has to open the employees screen (screen 8) and Ctrl+U likewise belongs to its menu item. Probably the right approach is to let a text box claim the standard editing shortcuts through the shortcut-override step and leave every other menu key to the menus. Outside a text box, with focus on MdiClient, Ctrl+A should still open About.

The report window calls showMaximized, which covers the main window's menus and toolbar. The report code already works out a place from the screen's free area through ReportWindowPlace, and the maximize step then discards that place. I plan to narrow the free area to begin at the top of MdiClient, and only when the main window is visible and on the same screen, and only when that top falls strictly inside the free area, so an unusual layout falls back to the whole area. After that a plain show keeps the computed geometry. Maximizing inside the MDI area is the other option, but the report is its own top-level window, so restricting its placement is the smaller change.

Edge cases: the main window may be hidden or on another screen when a report opens, and in that case the full free area applies as before. A report type with no matching report must still open the window after an OK message, which makes it a handy way to test placement without report data.

Tests should pin down each of these. Exit shows the question with screen 16 still open. No to both Exit and Log Off keeps the same widget, its "half typed" text and its visibility, with no end-program call. A refusing screen blocks the exit after a Yes. Ctrl+A selects, Ctrl+X cuts, Ctrl+Z undoes and Ctrl+E opens screen 8 from a field, while Ctrl+A on MdiClient reaches About. The report window's frame top sits at or below the top of MdiClient, which itself sits below tbr_Tools, and the report is not maximized.